The navigation tests and the code around them refer to resource strings and tree items by bare numbers such as 33202 or 33203, and the main frame and navigation logic do the same for document texts, file errors and warnings. Some texts, like the Modbus warning and the help text, are even written inline in the code rather than coming from the string table. Readers cannot tell what a number means, and a renumbering would silently break things. Every such reference should use a named, shared identifier, and all user-visible text should come from the one string table.

Right now the navigation test drives the tree with calls like Choose(frame, 33202) and checks which page shows up. That works, but the reader has to know that 33202 is the module item, 33203 the channels item, 33204 Modbus, 33201 communication and 33200 configuration. The navigation table kNavigationItems repeats those same literals. The main frame uses them again for the placeholder page titles, and it keeps its own private constants for the document template string and the open, save and ask-to-save messages. The navigation code also holds a private constant for the no-configuration warning, and it spells out the Modbus warning and its caption as inline string literals. So every one of these numbers lives in several places with nothing tying the copies together.

My plan is to give each id a name in one shared header, base/string_ids.h, inside qtm::ids. Production code and tests will both include it, so the test states its intent directly: Choose(frame, qtm::ids::kNavigationModule). I could have put local constants in each file, which is what the code does today with kFailedToOpen and friends, but that only moves the duplication around. A single header means a renumbering changes in one place. The status bar's 59393 is a command id, not a string id, so I'll use the existing cmd::kViewStatusBar for it instead.

The Modbus warning and the help text should not stay hard-coded. They should become string-table entries like every other message. The Modbus warning is Polish in both languages; I'll keep that behaviour and move the comment explaining it next to the lookup. Its caption will come from a caption entry too. The tests already compare the caption "Uwaga !" and the warning texts, so if the table entries differ even slightly from the old literals, those tests will catch it. That is the main edge case to watch: the text must match byte for byte, including the Polish characters.

Because the help text leaves the code, I also need a test that pins it down. It should start the app in English and in Polish, trigger help, read the modal message box, and compare the whole text. Within the navigation test itself, the behaviour stays exactly as it is. Each assertion is the same, and only how the items are named changes. Choosing a page again still refreshes the views, and the warnings still appear only when no configuration has been read.